The peer benchmark runs our VST3 and a peer LV2 reverb alternately, each for a whole stretch of seconds, so drift in CPU load between stretches skews their ratio. We want fair, chunk-by-chunk alternation in one process, optionally held to one core, so the ratios can be trusted.

Right now the header offers only the free play function, which takes a startSample and numSamples and returns BlockTimes. The bench runs one instance for a long stretch and then the other, so frequency scaling, cache state or other load that changes between stretches lands on one side only. To alternate in short chunks, each instance has to resume its input where its last chunk ended, and the timing has to cover just the processBlock calls. I am adding a Player class that keeps its own position, buffers and MIDI. Bending play to fit would mean the caller tracks positions and pays for setup inside the timed span.

Player fills the chunk before reading threadSeconds, clears channels past two, and processes blocks in place through setDataToReferTo. position wraps modulo input.length(). numSamples is cut down to whole blocks. I am also adding pinToCore on sched_setaffinity, returning false when refused. A test should check that consecutive chunks continue the noise without a gap.